The combat work has nowhere to keep its run-wide weapon and asteroid state. It needs a place for the gravity beam, the impact shock wave, progress through a flaming asteroid pass, the asteroid budget, and which close-call voice played last. These should be created with the other run objects.

The shared state header declares globals such as ShieldMax, InForceField and ForceFieldTexture, with their definitions in the state source, and MakeRunObjects builds the per-run objects like FlamingAsteroid. Nothing holds the gravity beam, the shock wave, the three stages of a flaming pass (wait started, announced, station reached), the active asteroid target and count, or the last close voice. The pending file still has empty SetActiveAsteroidCount and clsFlamingAsteroid bodies that the real combat code is about to replace, and that code needs these values.

I follow the existing pattern. Forward declarations of clsZeroPoint and clsSWave go in the header, with unique_ptr globals and plain bools and ints defined in the state source. That source probably then includes the assets header for the full class types. Both objects are built in MakeRunObjects, so they exist before use. LastCloseVoice runs from 1 to 3 and starts at 0, meaning no voice has played yet. A test should check that both pointers are non-null after MakeRunObjects and that every flag and counter starts at false or 0.